The scans table written for each task spells out its columns twice: once as a long literal header, and again as a hand-ordered list of cells built from the sidecar's named members. The long-table CSV and the BIDS description of a run's table each repeat the same kind of list. When a sidecar field is added or renamed, all of these have to be edited in step, and a header can drift from its cells without anyone noticing. The scans table should take its column names and values from the one shared description of the run's fields. Its output must stay the same.

Today ScansTsv writes a fixed header string, from filename through protocol_order. It then builds each row as a vector of cells by calling a Cell overload on each RunSidecar member: ControlX, ControlY, DisturbX, DisturbY, FrameRate, StoppedEarly, Condition, Practice, then the planned duration, then Recovered and Seed, then the protocol's cells. There are overloads for optional bool, optional double, optional string (escaped with EscapedForMessage), and a template for optional integers. Nothing ties a header name to the cell under it except their position in two separate lists.

The shared field registry from RunFields.h gives me each field's name and, through ScalarOf, its value as an optional RunFieldScalar. I want the table to use that. I keep two constexpr arrays of field pointers looked up with RunFieldNamed. The first covers control_x through practice. The second covers recovered and seed, because duration_s sits between them and is not a sidecar field: it comes from PlannedDuration. I generate the header and the cells from the same arrays, so a name and its value cannot fall out of line. acq_time and the protocol columns stay hand-written, since neither is a plain scalar field.

The type-based overloads collapse into one Cell for an optional RunFieldScalar, which visits the variant. Text is escaped as before, because a sidecar text could hold a tab or line break and split the table. Bools become "true" or "false". int64_t goes through std::to_string, which replaces the integer template; seed now arrives as int64_t. Doubles go through ShortestDecimal. A missing value still gives NotAvailable. The optional double overload stays for PlannedDuration. The optional string overload also stays, presumably because the protocol cells still use it.

StartCell used to route the acquisition time through the escaping string Cell. I now take the optional text from AcquisitionTime and fall back to NotAvailable directly. That text is produced by our own formatting, so it should carry no control bytes, and escaping it should change nothing. I should still confirm in AcquisitionTime that this holds. If it does not, skipping the escape would change the output.

RunFieldNamed has to resolve every one of these names at compile time. Probably a typo in a name will fail the build rather than produce an empty column, but I should check how it behaves on an unknown name. The registry's names must match the old column names exactly, and ScalarOf must give practice and stopped_early as bools and frame_rate and the control angles as doubles. If ScalarOf gave a number where a bool used to be, a cell would silently change from "true" to "1". I also want the order of fields in the arrays to match the old header exactly.

The tests should pin down a few things. The header line must be byte-identical to the old literal. A row for a fully filled sidecar must print every value as before, including the seed as a plain integer and the flags as true and false. A row for an empty sidecar must put NotAvailable in every scalar column and in acq_time. A condition text holding a tab or newline must come out escaped and must not add a column. The long-table CSV and the BIDS metadata are moving to the same registry, so their headers deserve the same byte-for-byte check.